The album tag options (--album, --artist, --album-artist, --year, --genre) accept any bytes the shell passes in. If a value is not valid UTF-8, or holds control characters such as a newline or tab, it goes straight into the written tags. FLAC and the INFO chunk both hold tags as UTF-8 text, so such values produce broken or odd metadata that players show badly. These options should reject such values when the command line is parsed, with the usual bad-value usage message that names the option and quotes the value.

Right now AddAlbumOptions adds the five tag options with no check at all, unlike --pattern, --disc and --cover, which already use NotEmpty-wrapped checks. So a value with a broken byte sequence or a control character gets all the way to the tag writers. The tags end up as UTF-8 text in FLAC and in the INFO chunk, so catching this at parse time is best. There the error can name the option and be reported the same way as other bad values, through msg::kUsageBadValue.

I won't reuse the NotEmpty pattern. These tags may be empty, and the check needs to know the option name to build its message. So I'll write a small helper, utf8Text, that takes the option name and returns a CLI::Validator. The validator walks the string with utf8::CharLength and stops at the first position where that returns 0, meaning an invalid sequence. Otherwise it decodes the code point with utf8::Decode and rejects it if utf8::IsControl says so. It returns the formatted kUsageBadValue message with the value in quotes, or an empty string when the value passes. The option name is captured by value so the lambda still works after the helper returns. I'll give the validator an empty description so the help text doesn't change. The code needs album/utf8.h included.

Edge cases depend on what the utf8 helpers accept. I should still check whether CharLength rejects overlong forms, surrogates and truncated sequences at the end of the string. I should also check whether IsControl covers only C0 and DEL or C1 as well. An empty value passes because the loop never runs. Tests should cover these cases: a plain ASCII tag passes, a multibyte tag such as accented letters or CJK passes, and a lone continuation byte fails. They should also check that a value cut off partway through a sequence, an embedded newline and an embedded tab each fail, and that the error text names the right option.